When a save is interrupted by a crash, a power cut or a killed process, hidden temporary files such as ".Fragen 0.dat.Ab3xYz" stay in the data folder, its "Daten" folder and the list folder, and they pile up over time. Start-up should quietly clear away these leftovers, but only ones that belong to files the program itself writes there, and never a file a running save still holds. Three smaller start-up gaps should close too: a failed write of the start time should be reported, the main window should fit on the screen, and gadget texts should be localized.

Today the start-up sequence sets the paths and runs the first-run copy, and nothing ever looks at the leftovers of earlier atomic writes. The atomic writer puts a temporary file named "." plus the target name plus six characters next to the target, then renames it over the target. If the process dies before the rename, that hidden file stays for good. I want a start-up step that removes these files. It has to run after SetzePfade, because it needs DatenPfad and SpieleOrdner(), and I will place it before KopiereBenutzerDateien so the copy starts in a clean folder.

The filesystem layer gets a general helper for the mechanics. It takes a folder and a predicate on the target name, matches only regular files with the leading dot and exactly six letters or digits, skips files a running save still holds, and returns a count. Deciding which names count as "ours" stays here in start-up code, because only the program knows what it writes where. Deleting every name that looks like a temporary file would be simpler, but a user may keep their own dot-files in these folders. So each folder gets its own test. The data folder accepts "Fragen 0.dat", "Parlavinto.Ini" and the template names listed in SonstPfad's "Setup.Lst", read as Latin-1 lines and compared ignoring ASCII case. The "Daten" folder accepts the picture and sound endings the editor copies in. The list folder accepts ".lst". The ending check requires the name to be longer than the ending, so a name that is only ".png" does not match, and it ignores case, so ".Mein Bild.PNG" counts. A question file's temporary file inside the list folder does not match, because each folder has its own rule.

Several edge cases belong to the helper, and the test must pin them down: a six-character suffix that contains a dash, a five-character suffix, a missing leading dot, a folder that happens to carry a matching name, a locked file, and a symbolic link whose target must survive untouched. The test writes a table of cases, locks one file with flock, and makes one link. It expects five removals on the first run. After the lock is released it expects exactly one more removal, the formerly locked file.

StempleStartzeit currently returns the result of Ini::Schreiben and nothing else, so an unwritable settings file goes unnoticed. Nothing depends on the timestamp, and the user hears about an unwritable data folder anyway when saving. A modal warning would be too much here, so a gui::Diagnostic line with the native path of IniDatei and the error text from fs::LastError() is enough. This probably relies on the ini writer going through WriteAllAtomic, so that LastError holds the right error. I still need to check that. The return value stays the same.

The window is placed and sized before PasseLayoutAn, but the menu bar, toolbar and status line can push it past the screen edge. After the first layout pass I will call KeepOnScreen(450, 450) on HauptFenster when it exists, then run PasseLayoutAn again because the size may have changed. On a screen too small even for that minimum, the window's top edge stays visible.

Finally, the gadget layer needs its own text localizer. I will wrap the relocalize hookup in VerbindeLokalisierung. It installs LocalizeString with the condition that bit 1 (value 2) of LocalizationMode() is set, and it registers gui::RelocalizeAll as before. It is also declared in the header so tests can call it. This module now uses the list header for SpieleOrdner().